Images can only be drawn from within their own generator files. The glyph-grid font reader and the colour-grid image drawer are private to their files, so a new image generator cannot set text in the game's own glyphs or reuse grid-drawn art. Both should be usable across the asset generator.

Today the GlyphGrid struct and ParseGlyphGrid sit inside an anonymous namespace in the fonts generator, and DrawGridImage sits in an anonymous namespace in the grid/pickups generator. Each is reachable only from its own translation unit. I want another image maker to render text with the game's glyphs and to pull named images from a colour-grid source, so both need to be shared. Copying the parsers elsewhere would duplicate validation and error messages, so I would rather expose the existing ones.

I move GlyphGrid into the shared assetgen header and declare ParseGlyphGrid and DrawGridImage there. In each source file I close the anonymous namespace just before the exported function and reopen it after, so helpers like Fail, Describe and ToInt stay file-local. The header comments point to the format sources. I rename the last parameter from `file` to `name` in the declaration. Behaviour shouldn't change. A quick test could parse a small grid through the header and draw a known image, and also check that the "no image" error still reports the source.